The Options window has no way to choose between the program's own Morse timing and the International timing, where a dot lasts 1200 / speed ms and the gaps run one, three and seven dots. Learners who want standard timing cannot pick it. They need that choice in the window, kept in the options file so that the next run uses it. A value in the file that cannot be used should show its problem, as the other options do.

Today the header of OptionsWindow holds a line edit for the letter speed and its problem label, then the character boxes, the drill and the keying controls. Nothing in it stands for the timing, though the options file is probably learning to hold a timing entry and the run side is getting a setTiming call. So the window needs two radio buttons, one for the program's own timing and one for International, plus a problem label under them. Each gets an object name so tests can find it. I am using radio buttons rather than a check box because the two choices exclude each other and more timings could be added later. The class comment at the top also has to name the timing first, since its group box comes first in the window.

For edge cases: an unknown value such as "fast" shows its problem in the problem label. Clicking a button writes the timing even if that button is already checked, because the timing shown may be standing in for a value that cannot be used. The test should click International and then check that the file holds timing=international.